Several tests check the same behaviour more than once, which makes the suite longer and harder to read. Each behaviour should be pinned in one place, and the checks that are left should be at least as strong as before.

ADenseChartShowsOnlyItsNewestWord adds 600 notes, ticks at 2000 and asserts a single popup at y 50. It then plants a rising Good, presses column 0 at 2100 and ticks again. The first checkpoint only repeats what the second proves. If I drop it, the one tick at 2100 has to judge 600 misses and a PERFECT in the same frame. That is a harder case: the newest word must win even when hundreds of judgements land together. The existing assertions already pin it down: exactly one popup, rated Perfect, at y 50. I'll add a comment on that tick so a reader sees what happens in that frame.

The same goes for the other tests. The standalone RetireScoreFile test overlaps with the generator's Replace test, which already writes a .score.old beside the bests; I should confirm that test covers the over-older-ones case before removing the standalone one. The Cancel path in the generator test should probably stay only in the import screen's test, and the comment should point there.